Loading a large graph file is slow. The pointer list that holds nodes and edges grows a fixed step at a time, so a bulk load keeps reallocating as it appends. Loaders that already know how many items are coming need a way to get room for all of them up front.

Right now PointerList only grows inside Append. When count_ reaches capacity_ it reallocates by kGrowthStep, so filling a list with thousands of nodes reallocates over and over. The graph loader reads the node count before it reads any node, so it could ask for the room once. I'll add Reserve(count). If count already fits it returns true. Otherwise it rounds up to whole growth steps so the capacity stays a multiple of the step, just as Append would leave it. It does the arithmetic in int64_t, returns false if the result would go past INT32_MAX, and returns false if realloc fails. On failure items_ and capacity_ stay as they were, so a failed reserve is only a missed hint and Append still works.

OwnedList gets a pass-through for Reserve. The document's Reserve and the loader call it and ignore the result. Tests should check three things: a reserve at or below capacity returns true and changes nothing, capacity rounds up to a multiple of kGrowthStep, and appends after a reserve keep their order.